Writing a file in place can leave it truncated or corrupt when the disk fills or a write fails. That includes a RAW preview saved byte for byte or an enhanced photo rewritten over its own source. Every file write should either fully succeed or leave the old file untouched, and should never follow a link or clobber a folder.

Today the enhance job has its own replacing writer, writeEnhancedReplacing. It encodes the JPEG, writes it to destination plus a unique suffix ending in ".part", checks the file size, then renames it over the destination. The RAW converter, when the preview cannot be decoded, calls writeBytes directly on the target. So the atomic-replace logic lives in one caller only, and other writers can still truncate a target in place. I want one shared writeFileBytes in the file helpers that writes a hidden temporary ending in ".tmp" beside the target, checks the write completely, and renames it over the target. The suffix matters because a scan presumably skips ".tmp" names, whereas a stray ".part" could be mistaken for a photograph. The function should replace a link at the path rather than write through it, and refuse when the path is a folder or a link to one. It returns true only when the target holds the bytes.

Once that exists, the enhance code can go through writeJpeg with enhancedJpegOptions. That probably means writeJpeg has to use writeFileBytes, which still needs checking. The local writer and the filesystem include can then go, and the RAW fallback can call writeFileBytes. Tests should pin down the following: a failed write leaves the original target intact, including when the target is the file being rewritten; a symlink target is replaced, not followed; a folder target is refused; and no temporary file is left behind after success or failure.